A drawing stream that stores a circle with a curve precision of 65535 makes loading fail badly. That precision asks for a profile of 65536 points, one more than a point set can hold, and adding the curve to the document raises a point-set error. Such a file should be refused as an invalid CAD file with a message naming the segment count. The document must stay unchanged, and 65534 must still load correctly.

Today the loader takes a curve's stored precision at face value. A circle saved with precision 65535 passes through and only fails later, when it joins the document and its profile is built. That profile needs precision plus one points, here 65536, one more than a point set holds. The failure surfaces as a point-set error rather than as ECADFileNotValid. It also happens after the stream has begun to change things, so the earlier contents of the document may not survive. The right fix is to reject the value while reading the curve, before anything reaches the document. Clamping it or widening the point set would only hide a corrupt file. The message should say how many segments were asked for, for example "65535 segments", so the failure is traceable.

The boundary is exact. 65534 segments needs 65535 points and must still load. The test uses the fuzzed file curve_precision_65535_fuzz.fwp. It finds the precision bytes ff ff 00 04 in the stream. Loading over a document that already holds one line must throw ECADFileNotValid with "65535 segments" in the text, and the saved form of the document must be unchanged afterwards. The test then patches the low byte to fe. The file must load, CurvePrecision must read 65534, and the circle's box must still reach 1 on the right. Other curve types that build profiles from a precision probably need the same check, and I still need to look at them.